The print preview toolbar takes its eight button icons from its own set of image files, apart from the icons the rest of the application uses for the same commands. The preview buttons should look and follow the theme like every other command button.

Today ActionImage maps an index to a short private name such as "first", "prev" or "zoom-actual". It then builds a QIcon from a resource path of the form ":/icons/preview/%1.svg". So the preview draws its own pictures for commands like go-first, zoom and print, and these probably drift from the icons the other windows show. The project already has a shared command-icon lookup in vcl/CommandIcons.h. Routing through it is better than keeping or restyling a second SVG set.

I keep the table in the same order (first, previous, next, last, fit, actual size, width, print). I swap in the standard freedesktop names: go-first, go-previous, go-next, go-last, zoom-fit-best, zoom-original, zoom-fit-width and document-print. The callers' indices keep their meaning. The bounds check stays, so an index below 0 or past the table still gives an empty QIcon. Whether the old preview SVGs are still referenced elsewhere needs a look before they are dropped. A test should check that each of the eight indices yields a non-null icon and that out-of-range indices yield a null one.